Printing a graph today sends the printer a copy of the on-screen picture. On a high-resolution printer that picture is scaled up to its physical size on the screen, so curves, axes and labels come out blocky and pixelated. What I want is for a printed graph to be drawn afresh at the printer's own resolution. It should keep the same physical size and placement as before, at the top left of the printable area, and on a white background. Thin lines and text should then print crisply. Hosts that cannot do this should still print something sensible.

Right now the printing path takes a QImage. PrintImageOn puts it at the top left of the printable area at the size it has on the screen. QtHost::PrintImage looks up the QPrinterInfo, opens a QPrinter and hands the image over. Because the image only has screen pixels, any printer with more dots per inch gets an upscaled bitmap. The fix is to print a drawing instead of a picture. The caller supplies a Host::Drawing callback that takes a painter, a pixel size and a pen scale. The graph painter's Canvas already honours penScale when it sizes its dots and pens, so one set of drawing code can serve the screen and the printer.

In PrintDrawingOn I keep the same checks and messages as PrintImageOn: an empty size, an invalid printer, a painter that won't begin, and a failed end or error state. Then I work out scale as logicalDpiX over the screen DPI from ScreenDpi. Each axis is scaled separately, so the drawing covers the same physical area the picture would. I fill that area white and call the drawing with the printer-sized pixels and the scale. One thing to note is that the pen scale follows only the X ratio. Printers with unequal X and Y resolution will get slightly off pen widths, which I accept for now.

The base Host needs a fallback for hosts without native drawing printing. It renders the drawing into a white RGB32 image at screen size, with dots-per-meter set from the screen DPI, and passes that to PrintImage. This keeps the old output there. An empty size becomes a 1×1 image so that QImage stays valid. QtHost::PrintDrawing overrides it, opens a HighResolution QPrinter and calls PrintDrawingOn. The header declares both. The graph window then has to call PrintDrawing in place of PrintImage. A test can print to a PDF file through PrintDrawingOn. It should check the error for an empty size, and check that the callback gets pixels about equal to screen size times the DPI ratio and the matching scale.